The command-line tools parse their arguments loosely and inconsistently. zel-store says "--db needs a path", and zel-release and zel-upgrade say "unknown argument --bogus". Repeated options, a value on a flag, an option given to the wrong command and malformed numbers or versions are not clearly refused. A write to a full output can fail without notice. zel-pack can pack rows a client cannot take. zel-release can leave stale files in an earlier release folder. I want every tool to refuse bad input and unwritable output with a named reason, and to never leave a half-made result behind.

Today the usage test expects wording that differs from tool to tool. zel-store says "--db needs a path", and zel-pack says "--content needs a value". zel-release and zel-upgrade say "unknown argument --bogus" where zel-pack says "unknown option". I want one vocabulary everywhere: "option --X needs a value", "unknown option --X", "option --X is given more than once", "option --X takes no value", "unexpected argument X". That probably means the tools share a single parser instead of each keeping its own. It should accept both "--opt value" and "--opt=value". It should treat a following "--flag" as a missing value and not swallow it as the value, so "--db --full search x" and "--install --check" must both report the missing value.

The parser also has to know which options belong to which command. Some cases need pinning. --unsigned goes only with import, so list refuses it. --limit goes only with search --full, must be a number, and must lie from 0 to 1000000. --min-speed needs BYTES/SECONDS, and "1/0" is refused. In zel-release, keygen refuses --files. zel-pack must still refuse a stray positional argument and a --since written with slashes.

Versions in zel-release deserve care because they are decimal numbers. "1.10" would quietly become 1.1, so the tool must refuse it and say it is read as the decimal number 1.1. A negative value, 0, and exponent forms like "1e2" are refused, each with its own reason. A version with more digits than a version keeps is refused with "(15 at most)". "1234567890.123456" must fail and "12345.6789012345" must pass, which pins the limit from both sides.

Output that cannot be written is a separate gap. I test it by sending stdout to /dev/full through a shell, so I need a shell runner from the test support code, probably in ServerProcess.h. Help text from zel-store, zel-release and zel-upgrade counts as output, and so does the summary line of a real zel-pack or zel-release run. Each must exit 1 and print "TOOL: cannot write the output" on stderr. Building the zel-pack input needs the content database helper, so I include ContentDatabase.h as well.

For zel-pack, the rule is all or nothing. A row the client cannot take is named, "nothing was packed" is said, stdout stays empty and no output file exists. The bad rows I cover are a date with slashes, an impossible month, a day without its time, a number in the date column, a title of 101 characters, a NewsID used twice, a missing NewsID, and a ClassID used twice. An old malformed date must be named too, even though it sorts before --since. A title of exactly 100 characters must still pack, so the boundary is exact.

For zel-release, the output folder needs tests of its own. Replacing an earlier release must leave exactly the new archives and ZELUpDate.ini, so an archive for a file the new release dropped must be gone. Nothing may remain beside the output folder, which I check by counting the entries in the test folder. --run must name a real file of the release; "app" fails where "bin/app" works and sets FileIsRun0=1. A folder that holds anything else, even alongside a ZELUpDate.ini, is refused with the stray name and left exactly as it was. An earlier release sitting inside the files folder is left out with a warning, so only one file is counted. The related store and sample-script tests elsewhere follow the same idea that a failure leaves nothing behind.